The slugify test table does not match the project's automatic formatting: several test cases that join adjacent string literals sit on one line where the formatter wants them split. The test file should conform so formatting checks stay clean and later edits do not drag in unrelated whitespace noise.

The Slug.Slugify test builds a table of input and expected-output pairs. A few inputs are written as two adjacent string literals, such as the one beginning with "\xc3\x9c" followed by "ber Mix", and the one with "bad\xff" followed by "byte". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xc3\x9cber" as a single literal would make the escape swallow the following "b" and change the input bytes. The formatter probably lays these entries out differently from how they are written now, putting each literal piece and the expected value on its own line.

I only reflow those three entries to the layout the formatter expects. I keep the literal boundaries exactly where they are. I do not fold them into one string or switch to octal escapes, because that would risk altering the bytes under test. The trailing comment explaining that slugify emits one '-' per character, not per byte, stays attached to its entry. The inputs, expected outputs and the loop checking slugify(in) against want do not change, so behaviour is untouched and no new test is needed. The existing cases should simply keep passing.